The sample image generator lives under the make_images tool directory and in a tools namespace, yet benches, unit tests, console tests and the hostile-handset harness all depend on it. It should become a shared samples component, so that none of these depend on a tool's internals.

Today this command-line entry point includes tools/make_images/sample_images.h and calls vantorel::tools::SampleSizes and vantorel::tools::WriteSampleSet. The same header and namespace are pulled into the bench, the image unpack test, the console image-controls test, the records-run tests and the hostile-handset harness. So the generator is a library in all but location. I am moving sample_images into its own samples directory and renaming its namespace to vantorel::samples, not leaving it under tools and re-exporting it, because a forwarding alias would keep the odd dependency alive.

For this main, only the include path and the two qualified names change. Argument parsing, the seed default of 1 and the loop over the written set's paths stay as they are. Every other user needs the same edits, and while I am at it the harness moves from the fuzz namespace to the test namespace. The build files also need the new location, which I still have to check. No new test is needed. The existing tests and the generator build passing unchanged is the check.